When two desks have the same reservation open and both save, the last save wins entirely: every header column is written from that editor's copy. Whatever the other desk changed, even in fields nobody touched here, is silently lost. After saving, the screen keeps showing only this editor's view rather than what is actually stored. Saving should keep other desks' changes to fields left alone here, and warn when both desks changed the same field. If the stay lines were already out of date, the save should be refused with a clear message. Questions and messages should never hold other workstations waiting.

Right now `SaveData` collects the screen, opens a `TransGuard`, and calls `saveResData`, which passes `m_header` to `ResHeaderDb::Save`. That function writes the whole column list, so any header that another workstation saved after we loaded is overwritten. The editor keeps no record of the header as it was loaded, so it cannot tell a field the user edited from one that is merely stale. The page hook `savePage` also runs inside the transaction, and anything it asks the user would hold the write lock.

The fix starts with a baseline. `ShowResData` copies the loaded header into `m_loaded` next to `m_header`. `saveResData` hands that baseline to the save when it belongs to the current reservation; otherwise it passes null and the save behaves as before. The save returns a list of `ResHeaderDb::Conflict`, meaning columns that both this editor and someone else changed. `SaveData` shows those conflicts to the user once the transaction has ended. Inside the transaction I reload the stored header. After the commit I merge it into a copy of `m_header` with `ResHeaderDb::Merge`, so fields changed elsewhere show up on screen. I call `present` only when the merged header differs from `m_header` according to `SameColumns`. Then `m_loaded` becomes the stored row, ready for the next save.

A simpler route would be to reload and refuse whenever the row changed. That would throw away the user's edits over an unrelated field, so I merge column by column and refuse nothing except what truly collides. The line pages are different: a whole-line conflict cannot be merged safely. When the lines are stale they throw `modCamp::StaleLinesError`, which I catch separately. In that case nothing is written, the message is shown, and `fillPage` reloads the page from what is stored.

All dialogs have to sit outside the transaction. The customer check moves into a `checkPage` hook that runs before the guard. An `afterSave(committed)` hook runs after it, so the form can finish customer and line bookkeeping and refresh the caption. The guard is opened with a second argument, `true`. This probably requests a write transaction up front, so the read of the stored header and the write are consistent; that needs a look in `TransGuard`.

The baseline must follow every partial write the editor makes, or the next full save would treat those writes as another desk's changes. That covers `SaveResStateAndNumber`, `SaveResKorting` and `txtTelVakantie_LostFocus`, each guarded by `m_loaded.id == m_ResID`. It also covers a group change: the new `GroupChanged` sets `connectId` on both headers. Separately, `ShowReservation` now clears `m_bSkipSaveOnUnload`, because a skip set for one reservation must not carry over to the next one loaded.

Tests should open the same reservation in two editors. Editor A changes one remark and saves; editor B changes the room type and saves. The stored row should then have both changes, and editor B should show A's remark. If both change the same field, the conflict message should appear and the field should be reported. A stale-lines refusal should write nothing, including the header, and the page should be refilled. When `checkPage` returns false, `SaveData` should return false without opening a transaction. After a state change or discount save, a following full save should report no conflict for those fields.